When a file in the playlist cannot be opened, the player shows only "RedadIzivad can`t open this file". The user cannot tell which entry failed or why, and with several files queued that is confusing. The message should keep that headline, then name the broken file and give the engine's reason. Next (and Previous) now happen as a posted move rather than inside the command call. The document tests still assume the move is finished when the command returns, and they expect the old one-line text. They need to follow both behaviours so they keep guarding the playlist logic.

These tests drive the playlist by calling doc->OnCommand(ID_PLAY_NEXT). They then check list.Current(), the engine's file path and the play state on the very next line. That only works while the command does its work synchronously. Next and Previous now post their move instead, so the command returns before anything has changed. Every check straight after a Next would then see the old entry: the step to index 1, the drop to -1 that keeps the last file playing, and the wrap back to 0.

I want a fixture helper, Press(id), that runs the command the way a key press does. It then calls QCoreApplication::sendPostedEvents(doc.get()) so whatever the command posted to the document runs at once. The fixture already has WaitFor, but that spins the event loop for up to about 10 s and needs a condition to watch. For a Next on the last entry there is little to poll for, and a timed loop makes the counting steps less deterministic. Delivering only the document's own posted events keeps each step synchronous and leaves the rest of the queue alone. It probably also delivers any queued notice already aimed at the document, such as a first-picture or end-of-stream signal, but that matches what the event loop would do after a real key press. The volume test still calls WaitFor after Press because it waits on the engine's file path. The zoom-and-pan test in the other file switches to Press too, and the fixture header declares the helper.

The broken-entry test can no longer compare the prompts to an exact one-line list. The open error is now built from the path and the engine's last open error. The test should first assert that exactly one prompt appeared, so a second or missing prompt fails clearly. It should then check that the prompt starts with "RedadIzivad can`t open this file", a blank line, "random_bytes.mp4" and a newline. The engine's reason comes after that. Its wording depends on the component, so I do not pin it, but the prompt is printed when the check fails.

The rest stays as it is: after the failed entry Current() is 1, and Count() is still 3 because a broken entry stays in the list. A second Next reaches index 2, the engine is opened and playback starts. The next-to-end test still expects no prompts at all.